Reading a large ini file slows down sharply as it grows. A sheet catalogue with about 20,000 codes, where each code's paper type and definition is looked up in turn, takes seconds to read, because the time for each section or key lookup grows with the size of the file. Each lookup should take about the same time however large the file is. The results must not change: the first section of a name still wins, keys are matched only in that section, and only ASCII letters fold case. Writes must keep the file byte for byte apart from the one change.

Today `findSection` walks every line from the top until it meets a `Section` line whose folded name matches. `findKey` then walks from that header to `sectionEnd` looking for the first `Key` line of the folded name. Both are linear in the file. Every `readString`-style call goes through `findValueLine` and does at least one scan from the top, and `sectionExists` and `keys` use `findSection` as well. A caller that reads one definition per code in a catalogue of tens of thousands of codes ends up quadratic. The cost is the repeated scanning, not the parsing.

I want to scan the lines once, whenever they are replaced, and answer lookups from hash tables. One table maps each folded section name to its first header line. The other maps (header line, folded key name) to the first key line within that header's section. I could instead keep a cursor that resumes from the last hit, or cache lookups lazily. Both still depend on the order callers use and keep the worst case. A sorted map costs a log factor for no gain. A `QHash` keyed on `std::pair<int, QString>` gives constant time and needs only `<QHash>` and `<utility>` in the header.

The semantics must match the old scans exactly. Only the first header of a name is recorded. Lines after a later duplicate header must not be indexed, because the old `findKey` was only ever given the header that `findSection` returned, so a duplicate's keys were unreachable. I handle this by tracking the current header while the scan is inside a first-of-its-name section, and setting it to -1 after a duplicate. Keys before any header are skipped the same way. The index covers a key only up to the next `Section` line. That matches the old range only if `sectionEnd` stops at the next header, which it probably does, but I should confirm it. Only the first occurrence of each key is kept. Names are already ASCII-folded in `Line::name`, and `lookupName` folds the query, so Σ and σ stay distinct as before.

Keeping the index current needs one place that replaces `lines_`. `reload` and `edit` both assign `lines_` and `exists_`, so I fold that into a single `adopt` that also rebuilds `index_`. Inside `edit`, each change runs on lines freshly loaded from disk, so I build an index of those lines and pass it to the change. Each lambda looks things up before it mutates, and once it mutates it stops using the index. That holds for `deleteKey` and `eraseSection`. `writeString` should be checked to be sure it does no lookup after inserting a line. After saving, `adopt` rebuilds the index from the changed lines. A full rebuild per write is fine, since the write already reloads and rewrites the whole file. `keys` still uses `sectionEnd` for its own single section, and that is linear only in that section.

The header comment should say that lookups now take constant time through this index. It should also state what the index holds, so nobody later "optimises" it into different duplicate semantics.

The tests should pin down duplicate paper types listed again in another ASCII case, which all resolve to the first section. They should check that non-ASCII letters do not fold. A catalogue of 20,000 codes should keep every code in order, with a definition found for the last code at the end of the file and one for a section spelt in a different case. A benchmark reading the wide catalogue and every definition should show whether the quadratic time is gone.